The list refresh sends If-Modified-Since using the stored file's modification time, whatever that time is. That goes wrong for a list that was shipped with the program, copied in, edited by hand, or fetched from a server that sent no Last-Modified. Such a file carries a time from this machine, and the server compares it with its own dates. A wrong time can then bring back a 304, and a stale list is kept. Only a copy whose time is the server's own Last-Modified, unchanged since the fetch that stored it, should be asked for conditionally. Any other copy should be fetched in full.

Today `Sink::Close` sets the file's mtime to the server's Last-Modified when there is one and otherwise leaves the time of writing. `ModificationTime` returns the mtime of any regular file, and the dialog's `RefreshList` passes it straight into `ifModifiedSince`. The mtime alone cannot tell a server time from a local one. A shipped list, or one written locally that happens to have a plausible time, looks just like a fetched copy. So the request can carry a date from the wrong clock, and a 304 would then leave a list that is not the server's in use.

I need provenance recorded with the file itself. An extended attribute holding the server's seconds as text does that. I set it only when `futimens` succeeds. When the time can't be set, or the server sent no Last-Modified, I remove any old mark, because a file emptied and rewritten in place may still carry one from an earlier fetch. A separate sidecar file would be an alternative, but it would not follow a rename: the copy is fetched into a part file and probably renamed into place, and an xattr travels with the inode. Failures of setting or removing the mark are ignored. That follows the existing view that losing the condition only costs a full fetch.

A new `ServerTime` reads the mtime and the mark. It returns the time only when the mark's text equals the current mtime. That way a file touched, edited or re-timed after the fetch falls back to a full fetch. It returns nothing for a missing file, a directory (through `ModificationTime`'s regular-file check), or a file system without xattrs. I keep `ModificationTime` but drop its claim to be the input for `ifModifiedSince`. The header comments change with it, and `RefreshList` switches to `ServerTime`.

Tests should pin down several cases. A file written locally is unmarked even when its mtime is set to exactly the server's date. A dated fetch marks the file, and the mark survives a rename. Changing the mtime afterwards voids the mark. A later undated fetch over a marked copy clears it. Missing paths and directories give nothing. The existing Last-Modified and TLS conditional tests should use `ServerTime` and check that it equals the expected seconds.